When a select block is left as it is by planning, the rewriter still touches the statistics. It takes a timestamp, immediately measures the near-zero interval and adds it as planning time, and it accumulates all-zero scope diagnostics. This is pointless work that adds noise to the recorded planning time. Skipped blocks should record only their all-zero scope in the statement summary and leave the planning statistics alone.

Right now, when `planning_leaves_block_unchanged` is true, `rewrite_select` calls `record_select_scope` if `context.collect_stats` is set and then calls `record_unchanged_block`. If stats are being collected, that helper reads `steady_clock::now()` twice back to back and passes the difference to `add_elapsed_planning`. It also calls `accumulate_scope_diagnostics(0, 0, 0)`. Finally it records an empty `ScopePlanDiagnostics` in the statement summary. The timing measures no work at all, only the cost of two clock reads, and the accumulate call adds zeros. Neither reflects real planning. I could keep the calls and just skip the clock reads, but adding zero duration and zero diagnostics is still a no-op. Dropping both is simpler.

Once the stats writes are gone, the helper no longer needs the `RewriteContext`. I drop that parameter and update the single caller. The `record_select_scope` call in `rewrite_select` stays, so the scope count is unaffected, and the summary scope record stays too. One thing still to check is whether `accumulate_scope_diagnostics` has side effects beyond addition, such as counting calls. If it does, the output would change. A test should confirm that an unchanged block leaves elapsed planning time and the scope diagnostic totals untouched while still appearing in the summary and in the scope count.